When a PDF font gives its glyphs no characters, the extracted text comes out empty or as replacement characters. This happens with a CID TrueType font that has an Identity encoding and no ToUnicode map. The font program itself often says which character each glyph is, through its Unicode cmap or its glyph names. Such PDFs should read as the same prose that pdftotext gives for the version with a ToUnicode map, in every output.

Today `CharOf` takes a glyph's character from what the library gives for the span, or from a replacement text. If the PDF maps the glyph to nothing, `ch.ucs` stays negative or is U+FFFD, and the word is lost. The embedded program usually knows the answer. I will read its Unicode map backwards, and failing that, look up its glyph name in the Adobe glyph list, "uniXXXX" forms included. The reverse map is read once per font and cached on `FontInfo`. The fallback applies only when the PDF gives nothing, so a ToUnicode map still wins. It is skipped for ActualText spans, for control characters, and for spans where any glyph has gid below zero. Those negative-gid items mean a cluster's text rides on one glyph, and filling in its neighbours would double characters.

The test builds three fixtures. The first, `blankspace`, has a ToUnicode map, and pdftotext's raw output of it is the expected text. The second is the same text in an Identity-encoded CID TrueType font with a (3,1) cmap. The third drops the cmap and keeps only glyph names. Both must match the expected words through `ExpectWords` with the argument 80.